Importing a puzzle line runs a full backtracking search to count its solutions. Some inputs, such as a grid with almost no clues, can keep that search going for a very long time, and a worker stays busy the whole while. The count search should give up after a bounded amount of work and report that it could not decide. The import should then be refused with a clear reason saying the puzzle could not be settled in reasonable time, instead of hanging. Normal puzzles must still be counted as before.

Right now `solve_clues` builds a `Search` over the house constraints and calls `run()`. `run()` picks the cell with the fewest candidates and recurses, stopping once `count` reaches 2. Nothing else caps the search. A sparse or odd grid can explore a huge tree before it finds a second solution or proves there is none, and `import_puzzle` blocks on it.

I will give `Search` a step budget, `nodes_left`. Each call to `run()` takes one step from it. When the budget goes negative, `count` is set to -1 and the call returns. Using a sentinel inside `count` lets the state unwind through the existing recursion with no exceptions or extra flags. It needs care in three places. The loop over digits must stop when `count` is negative. The leaf must not increment a negative count back toward zero. The final copy into `solution` must run only when `count > 0`, not on any nonzero value. The entry check returns at once if `count` is already negative, so sibling branches stop fast.

`solve_clues` gains a `node_limit` parameter with a default in its declaration, so existing callers such as `import_puzzle` keep compiling. `import_puzzle` needs a new branch for `count < 0`, placed before the zero-solution check, with a reason the user can read. The test should show two things. A tiny budget on a grid with one clue comes back as -1. The same grid with the default budget still settles at 2, which shows the limit is loose enough for real work.